Today the convolver takes in a finished response and starts a crossfade inside process(), and the owner cannot see it happen. Some owners build their input from the response itself. They need to know which response is playing and which is fading out, and they need to feed the outgoing response its own matching input. They also need to switch at once, with no fade, while the output is silent. Loads should carry an identifying tag for this.

At present ConvolverCore::processChunk calls loadQueue->resend() itself. While fadingEngine is null, it takes any waiting engine, moves activeEngine into fadingEngine and starts the crossfader. Both engines then convolve the same input. Collection is hidden inside processing, so an owner whose signal depends on the response cannot learn of a swap before it has to prepare that block. I am splitting collection into a wait-free collect() that returns whether it started a crossfade. I am adding a second process overload that skips collection and takes a separate fadingInput and fadingGain for the outgoing engine. The old process() keeps its behaviour: it passes the input twice with gain 1.0 and collectFirst true. This means the crossfader's process needs to accept the extra input and gain, and that still needs updating. getActiveTag and getFadingTag report EngineSet::noTag when an engine is missing. The tag comes from loadFromBufferNow, so the load queue and EngineSet probably need a tag parameter too.

startOnWaitingEngine is for silence: before the first process() since prepare(), or once the response has rung out. If no crossfade is running and a finished engine waits, it disposes the running engine through the queue rather than fading, because there is nothing to fade from. Tests should pin down four things. collect() returns false mid-crossfade and true when it swaps. The tags track active and fading correctly through a swap. The outgoing engine hears fadingInput scaled by fadingGain. A silent start replaces the engine without a crossfade.